Writing a numeric value costs several heap allocations on every call. For each number it builds a fresh digit string, a padded copy and a vector of four-digit groups. When rows stream through by the thousand, those allocations add up. Encoding numerics should reuse working memory from call to call, produce exactly the same output, and accept and reject the same inputs.

Today appendNumeric declares three locals on each call: a std::string for the collected digits, another for the zero-padded copy aligned on the decimal point, and a std::vector<std::uint16_t> for the base-10000 groups. All three are dropped on return, so every numeric in every row allocates anew. The other conversion paths are already being changed to write into storage the value already holds. This function's scratch buffers are the remaining per-row cost.

I'll make the three buffers thread_local so their capacity survives between calls, and clear each one right before its first use. That keeps the function's signature unchanged and is fine across threads. A buffer owned by the caller would mean threading it through every call site. Clearing matters because an early return, such as the scale > 16383 check, can leave stale contents behind. digits, padded and groups must each be emptied at the top of their own phase. The function must not hold references into the buffers past return, and reentrancy isn't a concern. Tests should encode a long numeric and then a short one on the same thread and check the short one carries no leftover digits or groups. They should also check that a rejected input followed by a valid one still encodes correctly.